When duplicating inventory entries finds entries already at the destination, the user is asked how to proceed. The question does not show which filters are in effect, and pressing Enter picks an option that deletes or rewrites entries. The question should list the filters in effect, and Enter should cancel.

In VerificarLancamentosDestino, once PegarQtdRegistro reports existing LCTOINV rows at the destination, nMessageDlg asks the user to choose a form from kFormasGeracao. The message carries only the count. The fourth argument is fgCancelar, which is probably the choice that counts as cancel or escape, but nothing makes it the default button. So Enter probably lands on another button, and every other answer deletes or rewrites entries. The user also cannot see that a stray filter is in effect. The other delete confirmations are moving to ConfirmarComFiltros, but that helper only offers "Sim" and "Não". This question has its own buttons, so I cannot use it here.

I wrap the text in PerguntaComFiltros, which adds "Filtros informados:" and the visible parameters that hold a value, or "nenhum" when none do. I also pass fgCancelar as the new default-button argument to nMessageDlg. The throw of EnParam on fgCancelar stays as it is. A test should check that the question contains the filter list and that the default button recorded for it is fgCancelar.